When Launch Base Zone act 1 loads, the far background buildings look wrong on the first frame. The zone's animation code copies those tiles into VRAM (tile 160 and tiles 350–364) according to how far the camera has scrolled, but our loader never does this. Those tiles keep whatever the level art left there. Launch Base 2 already gets its code-built waterline tiles, so act 1 stands out. I want act 1's first frame to hold the same background tiles the game would have copied for the starting camera position. The same should hold for hacks that move the art.

Today `LoadSonic3KLevel` does special first-frame work for Launch Base only when `act.Zone == 0x6 && act.Act == 1`. It finds the zone's routine with `AnimationRoutine` and hands it to `Lbz2FirstFrame` along with the start camera X and Y, ignoring any `LevelFailure`. Act 1 (index 0) skips all of this. Its far-building tiles come only from the level art, which is not what the routine puts there before the first frame.

From the routine, the layout is as follows. Tile 160 gets one 200h-byte frame of animated art, and the first frame comes first. Tiles 350–363 get a 280h-byte piece picked by `step & 7`, then turned on by `(step >> 3) * A0h` bytes. Tile 364 gets 20h bytes of a second art, again picked by `step & 7`. The step is the difference between the two bands, 1/32 and 1/16 of the camera's X, wrapped to 20h. Because Animate_Init makes the first run copy whatever the step is, I compute it from the start camera X alone.

I won't hard-code art addresses. I'll scan the routine the way the Lbz2 path seems to: walk words up to `ROUTINE_REACH`, collect every `lea (abs).l,a0` target and every `move.l #imm,d1` target, and drop values past the end of the image. The first `move.l` names the animated art. The first and second `lea` name the piece art and the last-tile art. A plain scan means a hack that moves the art still works, and it follows the method I already trust for act 2. If fewer than two `lea` targets or no `move.l` target turn up, I leave VRAM alone rather than guess. Each copy is checked with `in.Has` first. I use `FloorDiv` so a negative camera X still wraps correctly. The rotation is a `std::rotate` of the 280h piece by the A0h offset, then the 32 bytes of the last tile go on the end, and everything is written at 350h×32.

The dispatch becomes `act.Zone == 0x6`. `AnimationRoutine` is called once, then act 0 goes to the new path and any other act to `Lbz2FirstFrame`, all under the same `LevelFailure` catch. That sends every non-zero Launch Base act down the act-2 path, which is probably fine since the zone has two acts. I should still check that no other act index reaches this code.

The test builds an image with an animation table at 27778h and a routine at +E0h, with its offset written in slot 12. The routine holds the three instructions followed by `rts`, and each of the three arts is filled with a distinct byte pattern. The start gives a camera X of 10h, so the step is 0 − 1 wrapped to 1Fh, giving piece 7 turned on by 3 × A0h. I'll check that VRAM from 350h×32 for 2A0h bytes matches the piece's last A0h bytes, then its first 1E0h bytes, then the eighth tile of the second art. I'll also check that tile 160 holds the animated art's first 200h bytes. A wrong rotation direction, a wrong step sign or the wrong art order would each break this test.